When an Access file is truncated and the export tool exits with a nonzero code or writes unexpected stderr, the import error puts the tool first. It only says that the tool "cannot fully read" the file. A user cannot tell from this that the file itself is incomplete or damaged and will never import. The message should say that about the file first, and still keep the tool, exit code and stderr detail after it.

Today MdbTools::run throws ImportError with "%1 不能完整读取 %2 (退出码 %3): %4" when the exit code is nonzero or unexpectedErrorText leaves something. That reads as a tool failure, not a verdict on the file. The crash branch just above already blames the file ("文件已损坏或不完整, 不能导入"). So I want the ordinary failure to lead with the file name and say "不完整或已损坏, 不能导入". The tool name, exit code and the first lines of stderr, or "没有说明" when there is none, come after that as the technical detail.

Only the template changes. The same .arg(tool, name) call fills %1 and %2, so it can stay as it is, with %2 moved to the front. The bad-file test that expects "不能完整读取" for truncated.mdb must now expect "不完整或已损坏". The truncated_mid case matches "不完整", which both this message and the crash message still contain.